The book check can only be run as one opaque call that returns a list of findings. A settings page now needs to run it and show how far along it is. It also needs to know whether any finding comes from the kept summaries, because a rebuild mends those findings, and offering a rebuild only makes sense then. When a user asks for a rebuild from the settings page, it should be recorded in the audit trail under that user. The existing check and rebuild calls used elsewhere, such as at start-up or before a restore, should keep working as they do now.

Today verify_books opens a ReadSnapshot and runs the checks in turn into one vector: journal, trial balance, account totals, each document kind from kinds(), payments, summaries, and dates in years. It returns only the strings. Nothing tells a caller how many checks there are or which one produced a finding. rebuild_summaries rebuilds the kept summaries in a WriteUnit and commits, with no audit entry.

I want a richer call, check_books, that takes an optional progress callback and returns a report with the findings and a summaries_differ flag. verify_books becomes a thin wrapper over it, so current callers are unaffected. For progress I count the document kinds first by walking kinds() until a null label. The total is that count plus the seven fixed steps: six checks plus a final step after everything is read, marking that the snapshot ends with the scope. Each check reports done/total, and done rises by one each time. For the flag I compare the findings count before and after check_summaries rather than parsing strings. That relies on check_summaries only ever appending its own findings, which holds as it is called. The progress callback is a std::function-like object, so I guard against an empty one.

For the audit I add rebuild_summaries_for_user beside the existing rebuild, rather than changing its signature. That leaves the start-up caller of rebuild_summaries untouched. It logs a "Rebuild" action in module "Books" with the acting user, inside the same unit before commit, so the log and the rebuild land together. The header needs the new declarations and the report type. A test should pin strictly increasing steps that end at the total, a clean book giving no findings and a false flag, and a corrupted valuation pool giving the flag. It should also check that a books-level error (an account total) is not flagged, that the audit row has the user, and that no transaction is left open.